When an output window (such as Buffer1) is shown for a cut, the audience can briefly see a blank or stale frame on the output screen before the program paints the new picture. The picture should cover the whole output screen, every device pixel, the moment the window appears or is uncovered.

Today, followScreens places the window over the output rect and, only if it is visible, calls outputCanvas()->Refresh(true). Showing a hidden window does nothing special, so what the screen shows before the first paint depends on the program painting in time. The window system can fill that gap if it holds the picture as the window's background. I would give it the composed picture through desktop::setWindowBackground. The default WindowSystem::setBackground returns false, so a platform that cannot keep the picture still falls back to the full Refresh(true). Where the background is held, a plain update() is enough, because nobody waits on that repaint. I would not rely on repainting faster, because there is always a frame between show and paint.

I need a public refreshPicture that callers use whenever the picture changes. I also need showEvent to hand over the picture before the base class shows the window, and a pure virtual outputPicture in each subclass. A null picture passes an empty QImage, which should probably clear the background so the output goes black rather than showing a stale picture. A hidden window is refreshed only when it is shown, so followScreens keeps its visibility check. The test should set a quartered picture, refresh, cut to Buffer1 on a scaled desktop, and check that screen 1 shows every quarter at once with the right geometry.